When the program is started without a batch output on a machine with no X display, for example over SSH, in CI or in a container, it does not say why it cannot go on. The existing test already shows that an option error is reported and the program then goes on. When it goes on to the workbench window and no display exists, it should stop with exit status 1. It should print a plain message on stderr that names the missing X display and tells the user how to render without one.

The batch test file already checks, in OptionErrorsAreReportedAndTheProgramGoesOn, that a bad option prints "Error: The option 'bogus' is not known." on stderr and "Error on parsing options!" on stdout. It also checks that the run still carries on and writes s.txt. That case has a batch output, so it never reaches the interactive part. The other branch is still open. After an option error, or with no batch options at all, the program falls through to the workbench window, which needs an X display. The test runs are headless, and whatever happens on that path today is untested and probably unfriendly.

What I want pinned down is a plain, actionable failure. The exit status is 1. Stderr contains the exact sentence "The workbench window needs an X display; to render without one, give --load FILE --output-image IMAGE." followed by a newline. The hint matters more than the refusal. Someone on a server who typed the wrong thing should learn straight away that batch rendering exists and which two options start it.

To reach that branch I pass "--image-width=" alone. The empty value is an option error, which by the rule this test already checks is reported, and the program goes on. No batch output is given, so it heads for the window. Reusing that input keeps the new assertion inside the test about option errors going on. It shows that "going on" ends in a clean refusal and not in silence. I use find on stderr and not an exact match, because the option error text comes first in the same stream. I don't fix those earlier lines again here, since the assertions just before already cover the same kind of message. I also leave stdout alone for this run.

The check only works if the test process has no display. I need to make sure the harness that runs klado clears DISPLAY, and probably WAYLAND_DISPLAY if the window code honours it, for the child. Otherwise a developer running the suite on a desktop would get a real window and a hanging test. That harness code still needs a look. The program side must also test for the display before any windowing toolkit is set up, so the toolkit cannot abort first with its own message.

While I am in this file I am also taking out two tests that do not fit the batch-run fixture. FullDiskKeepsTheOldFilesAndLeavesNoFragment mounts a 64 KiB tmpfs. It needs root and is skipped otherwise, so in an ordinary run it mostly reports a skip. HelpAndVersionPrintAndEnd checks the --help option list and the "KLADO 1.0" version line. Neither is about batch rendering as such. Before dropping them here I have to make sure what they cover is kept somewhere suitable in the project. That covers the full-disk guarantee that the old file survives and no fragment is left, and the help and version output. I should not lose that coverage without meaning to.

The edge cases to watch are these. The refusal must come only when no batch output is asked for. Runs with --output-image, --output-object or --result-output must never check for a display, or headless batch use, the whole point of the hint, would break. --help and --version must still print and end with status 0 without a display, because they return before the window is reached.